Today `vkb lookup` (and `lookup` inside `vkb shell`) only finds a word exactly as typed. An inflected form such as "houses" or a typo such as "hosue" comes back as plain "not found", and the caller gets no further help. The program itself does better: it falls back to base forms from the Hunspell dictionaries and offers close headwords. The command-line tool should do the same. When it finds a word through its base form, the answer should say so. A miss should list close headwords. `--exact` should keep the old strict behaviour.

Right now `LookupWord` clears the errors, calls `session.Dic().Translate` on the engine-encoded word, and returns either `Failure(session.Errors())` or `CurrentResult`. There is no fallback at all, so "houses" misses even though "house" is a headword. The app already has this logic behind `TranslateWithHelp` in `app/lookup_help.h`. It fills a `LookupHelp` with a base-form flag, the word that missed and its charset, and a list of suggestions with their charset. Reusing it keeps the CLI in step with the GUI, which is better than writing my own stemming or edit-distance search here. It needs the errors object and a `BaseForms` source. The `Session` should create that lazily, so a lookup that hits never reads a Hunspell dictionary.

For output, I keep the exact path unchanged when `session.Exact()` is set. That way `--exact` failures have no "suggestions" key at all. In the helped path, a failure with error number 5 (not found) gets a "suggestions" array, possibly empty, converted to UTF-8 through the suggestion charset. Other failures, such as message 4 for a word that trims to nothing, stay bare. On a hit through a base form I add "via", the headword from `dic.Duma()` in `DumaCHSet()`, and "base_form_of", the word as typed. Direct hits never get "via". `Start` has to call `SetExact` before `Open`, the shell has to do the same, and both usage strings have to mention `--exact`. The plain-text `Emit` also needs to print an "houses → house" line and a "close:" line.

The tests should pin down several things. A JSON miss on "zzzz" now carries an empty suggestions array. "houses" resolves to house with via and base_form_of, and the text output starts with the arrow line. "hosue" fails with message 5 and has "house" as its first suggestion. `--exact` on "houses" gives the old three-field failure. A direct hit on "house" has no "via".